The help window opens wherever the window manager puts it, often far from the main window that asked for it, and Escape does nothing. It should open centred over the window that asked for it and close on Escape from any of its parts.

Today ShowHelpContents creates the THelpWindow with WA_DeleteOnClose and shows it without ever setting its position, so placement is up to the platform. THelpWindow has no key handling of its own. I place the window only when it is first created. A window that is already open keeps its place and is just shown and raised again. I centre it on parent->window()->frameGeometry(), not on the parent widget, because the parent may be a child control. With a null parent I skip placement. I handle Escape in THelpWindow::keyPressEvent with no modifiers. The tree and the text browser probably leave Escape unhandled, so it propagates to the top-level widget. I close there, and every other key goes on to QWidget::keyPressEvent.

The header needs the override declared and the ShowHelpContents comment updated. A test should put a main window at an odd position and check that the help window's frame centre lands within a pixel or two of the main window's centre. It should then focus each of the tree and the page browser in turn, press Escape, and check that the help window is gone after processEvents.